Several test files each define their own helpers for the message boxes they expect: a "done" box, a confirmation question and two kinds of error. The same four shapes are retyped in each file, sometimes under different names. "Error" in one file means what "Failure" means in another, and some tests spell the whole message struct out inline. The tag-update tests also keep a private ID3v1 tag builder. I want one shared definition of these expected messages and of that sample tag, used by all the tests, so that a change to a title, icon or button set is made once and the names mean the same thing everywhere.

Today the tag-update test file has four local helpers in its anonymous namespace. Done builds a message titled 完了 with an Information icon and an Ok button. Ask builds one titled 確認 with a Question icon and OkCancel. Refusal is titled エラー with Information and Ok. Failure is titled エラー with Warning and Ok. The file also has V1Tag, which builds an ID3v1 tag with the given title, artist "Band", track 5, a genre that defaults to 17 and a space pad byte. The writer tests for ID3v1 and ID3v2 repeat Done and add an "Error" helper, which is the same Warning/エラー shape this file calls Failure. The list-command, artist-list and player tests write the ScriptedPrompts::Message struct out in full for each assertion.

Nothing is failing yet; the problem is drift. The expected dialog shapes are a contract with the prompt layer. Right now the same Warning box has two names, and the Information-versus-Warning split between a refusal and a failure lives only in whichever file someone copied. If a title or button set changes, every copy has to be found and edited.

I'll add a support header, support/Messages.h, in the test::namespace. It provides Done, Question, Refusal and Failure, with the exact fields the local helpers use now. I'm calling the confirmation Question rather than Ask, because it matches the MessageIcon it carries and reads better next to the other three. For the Warning box I'm keeping Failure over Error, since Failure already pairs with Refusal in this file and the two differ only by icon. I'll bring them in with using-declarations in the files that call them often, so assertions like the question-then-done sequences in DeleteQuestionsAndCancel and RenameFromTemplate stay short. The files that use them once can call test::Refusal or test::Question directly. I'm not touching the Message alias: RenameRefusalsLoseNothing still declares a Message local and builds vectors of them.

The ID3v1 builder moves too, as BandV1Tag, probably next to the other builders in the Mp3Builder support. It has to produce the same bytes V1Tag does now: same artist, track, pad byte, and genre default of 17. Otherwise the byte comparisons in LoadFillsBothPagesAndNothingChangedWritesNothing and DeleteQuestionsAndCancel, which compare everything but the last 128 bytes, would shift. UnlistedGenresAreKept passes 80 explicitly, so the genre parameter has to stay overridable.

The delicate part is matching each inline literal to the right helper by icon, not by title, because both error kinds share エラー. The reorder refusals, the empty-list delete message and the artist list's "リストを更新できませんでした" all use Information, so they become Refusal. The player's "再生できませんでした" and the writer errors use Warning, so they become Failure. Choosing wrong would quietly change what those tests assert. One of the player-test files also has an include out of order; I'll sort it while adding the new include.

No production behaviour changes, so no new test is needed. The existing suites are the check: every assertion must still compare against exactly the title, icon and buttons it compared against before. The shared header should be the only place those four combinations are written down.